The game-world accessor on GameManager is moving from the old PlayLayer type and playLayer() name to PlayWorld and playWorld(). The combination lock's shine particle effect still attaches through the old accessor. It needs to follow the rename so the code builds and lock effects keep appearing in the level.

In initCombinationLockImageFromType, the lock builds its light and flash sprites and then creates shineEffect_ with retainedLevelParticles. That call gets the level from GameManager::sharedState()->playLayer() and picks fireLockEffect.plist or frostLockEffect.plist depending on isFire(lockType), with grouped positioning in "P2". The accessor is being renamed to playWorld(), which returns PlayWorld. The other callers, such as the weather effects, NPC setup, the shop and the HUD, are all switching to it at the same time. This call site has to switch too.

The fix is a like-for-like swap of the accessor. The plist choice, position type and layer tag stay exactly as they are. Because the result goes straight into the helper and is never stored in a local, there is probably no PlayLayer include to change here. I still need to check whether this file or retainedLevelParticles names PlayLayer anywhere. The helper has to accept a PlayWorld, and it should still cope with a null world when there is no active level. A test should confirm that fire and frost locks still attach their shine particles to the current world.